When a file is missing both on disk and from the archives, the report for a searched archive sometimes claims it was "packed from the folder above" when it was not. Today any member stored under a folder with the archive's own name (for example "image\x.png" in "image.dat") triggers that hint, even if it is not the file being looked for. It also triggers when the folder legitimately contains a subfolder of its own name. The hint should appear only when the archive holds the requested file one folder too deep and no such real subfolder exists on disk. Otherwise the message misleads whoever is fixing the data.

In FindMember, the `under` lambda accepts any stored name that starts with the archive's stem and is followed by '\\' or '/'. It compares the stem byte by byte, folding ASCII case. The name it finds first ends up in the miss's `under` field, and that field drives the "packed from the folder above" wording. So an archive packed correctly from a folder like data1/image, which contains data1/image/image/x.png, gets flagged while "y.png" is being searched for. The test matches the hint against the wrong thing: the real question is whether the asked-for member sits one folder too deep.

I'll build the deeper name once, outside the chunk loop, as stem + '/' + asked. The lambda then matches a stored name against it the same way stored names are matched for lookup, through MemberKey. A MatchDigest comparison runs first, so most entries are rejected without building a key. That also drops the hand-rolled case folding, which ignored whatever else MemberKey normalises. An empty stem keeps the deeper name empty, and then nothing matches.

Even an exact match can be legitimate if the folder really has a same-named subfolder that was packed as is. So in Lookup, after closing the archive, I clear `under` when a folder exists at the member's folder plus its own last component. The check needs a new Platform function, FolderExists, which resolves each part the way ResolveFile does. Probably that means case-insensitively, which matters for names on disk like "Image". The `folder.rfind('/')` call assumes the folder part of the full path contains a slash, which is probably always true for paths from MakeFullName, but it still needs a look. The header comments on SArchiveMiss::under and Lookup need updating too. The tests should pin down two cases. One is an archive with an unrelated "image\x.png" member searched for "y.png", which must give the plain line. The other is an exact deeper match with data1/image/image present on disk, which must also give the plain line.